The halo search in partition() is slow. It computes point-to-centroid distances one pair at a time, first against the group centroids and then against the candidate leaf centroids. The refine phase now wants to run extra partitions on large leaves, so this cost matters. I want a partition variant that finds the halo through matrix products. It must carve exactly the same leaves and meet the same invariants, and every point must get halo leaves at least as near as the ones partition() gives it. It should give nearer ones wherever the coarse groups were hiding a closer leaf.

Today partition() carves leaves and then adds a two-level halo. Each point is compared with the group centroids, the nearest groups are kept, and the leaves inside those groups are scanned one distance call at a time. That is fine for the test cases but too slow for the refine path. There, each extra partition is offered leaf by leaf to the neighbor lists, and leaves can grow large, up to about 4096 in the extra runs. The pairwise scans are the bottleneck.

My plan is to keep the carving untouched and swap out only the halo choice. Leaf by leaf, the members meet the group centroids in one gemm. Then the union of the groups nearest to any member gives the leaf's candidate set, and those candidates meet the members in one product per group. For this to work the leaf centroids have to be stored in group order, so each group is a contiguous block of rows. Taking the union over members means every member sees at least the leaves it would have seen in partition(), and often more.

There is a numerical risk. Products expand ‖a‖²+‖b‖²−2a·b, and that cancels badly when the data sit far from the origin. So I first shift everything by the mean of the leaf centroids, replacing any non-finite component with zero. After the shift, the norms reflect the data's spread rather than its position. Empty leaves are skipped. The gemm header becomes an include, and the includes get sorted while I'm at it.

The test has to pin down both promises. For the first, expect_valid holds on the result. For the second, I carve with fanout 1 to get the bare leaves, compute their mean vectors, and sum each point's squared distance to the centroids of its halo leaves. Our sum must not exceed partition()'s by more than a small relative-plus-absolute tolerance. That slack covers the products' rounding.